Every module that records calls builds its Python function table by hand. The table is three recording hooks, one force-next function, and a null terminator, and it comes with an awkward double reinterpret_cast. Each copy can drift or lose its sentinel. I want these modules to build that table with one shared, hard-to-misuse call, and their behaviour should stay the same.

Today this module declares a PyMethodDef array by hand. It holds Hooks::recorded_def(), reset_def() and stop_def(), then an entry for "_force_next" that casts force_next through void(*)(void) to PyCFunction with METH_FASTCALL | METH_KEYWORDS, then a null sentinel. Another module repeats the same shape for "_force_next_omfes". The def() helper in RecordingFunctions already does that cast and sets those flags, so the hand-written entry only adds a second place to get it wrong. I'll add a static table(force_name, force) that returns a std::array of five entries: the three hooks, def(force_name, force), and the terminator. It returns by value into a namespace-scope variable, so the storage stays alive for PyModule_AddFunctions, which now gets functions.data().

The same cleanup pays off for the local publish templates elsewhere. A templated kvtk::export_function overload that takes F* can do the cast, and that removes the explicit reinterpret_cast at the call sites. A test should check that _recorded_calls, _reset_recording, _stop_recording and _force_next are still registered and callable, and that exec_module still publishes LambertProblem.